The session tests check that a driver whose channel counts change after a sample-rate switch makes initialisation fail and rebuilds the saved driver list. That check is a separate one-off test. Meanwhile none of the other failure cases (init error, refused calls, failed buffer creation, failed start) check the saved driver list at all. So nothing stops one of them from wrongly rebuilding it or clearing the selection. I want the rate-change case to be an ordinary row of the failure table. I also want every failure to pin whether the driver list is rebuilt, so only the rate-change case touches it.

Right now `SessionFailure` is parameterised over `FailureCase` rows. Each row's `value` is fed to the "Fault" driver under one of two keys. The key is picked by comparing the row's name to "init": that row uses "InitError" and every other row uses "Refuse". Next to the table sits `channelsChangedByARateChangeFailAndRebuildTheDriverList`. It sets a dword "OutputsAfterRateChange" to 4, adds a capture driver, seeds the settings with one stale entry, opens at 96000, and checks the log, the rebuilt list ("Fault" selected, then "Quoril Capture"), and that `driverInfo().outputChannels` stays 2. It also checks that no createBuffers call appears in the journal.

The rate-change case has the same shape as a table row: configure the fault, open at a rate, expect an uninitialised session with a given log and a given journal tail. The only thing stopping it from being a row is the hard-wired choice of key. So I want each row to name its own key, as "Key=text" in `value`. The test can then split on the first '=' and pass the two halves to `drivers.set`. Every current row moves to "Refuse=…" or "InitError=…". The new row is "OutputsAfterRateChange=4" at 96000 with the log copied from the standalone test.

One thing to check is whether writing "4" through `drivers.set` as a string behaves the same as `setDword`. The fake driver probably reads that value as a number, so I need to look at how it parses it. If it only accepts a dword, `set` needs to handle it or the row needs a different key form. I also need to confirm that `drivers.set` accepts `std::string` arguments, now that the halves come from `substr`. Every row carries an '=', so the split never runs on a missing separator. A row without one would quietly use the whole string as both key and value.

The bigger payoff is the negative assertion. Every row now starts from the same setup: a capture driver added, `driverCount` set to 1, and the first entry named "stale". After the failure, the test checks that only the rate-change row rebuilds the list. That row must end with "Fault" first and selected and a count of 2. All others must leave "stale", a count of 1, and the entry unselected. I pick the rebuilt row by the key prefix "OutputsAfterRateChange" rather than by row name, so the expectation follows the fault itself.

For the new row's journal tail I expect "getChannelInfo out 1", then two Releases. The first is the rescan's own driver instance, the second is the session's at teardown. A comment should say so, because two Releases in a row would otherwise look like a double free. The tail also shows that the last driver call before teardown is not createBuffers, which is close to what the standalone test checked. The `outputChannels` check on `driverInfo()` has no place in the generic test, so I accept dropping it. The log still pins the counts read first, since it shows two outputs before the rate change.

I also want to make sure the extra capture driver doesn't change the journal tails of the existing rows. They never rescan, so their tails should be unaffected. Re-running the suite settles it. The start row still calls `session->start()` when init succeeds, and it should still leave the list untouched.